In watch mode, the note explaining why no chart was drawn (for example, gnuplot missing) is printed before the census summary line. It reads as if it belongs to the previous census. It should come after that census's summary line, as an indented follow-up to it.

Right now TakeCensus calls UpdateWatchReport and, in the same if-statement, prints the returned reason indented by two spaces. It remembers the reason in chart_said_ so the note repeats only when it changes. All of this happens before the "census N: ... classes ..." line goes out. So the indented note sits above the line it explains, which is backwards. The report still has to be updated before the summary, because the comment says the summary is "said once the files are up to date".

So I keep the UpdateWatchReport call where it is and hold its result in a local. The print-once check and the update of chart_said_ move to after the summary PrintLine. The dedup rule stays exactly the same: print only when the reason is non-empty and differs from chart_said_. A test should pin down that the order is the summary line followed by the indented reason. The reason should appear on the first census and not on later ones while it stays unchanged.